Comparing a device's old and new config under ignore rules can take a long time when the files are large. While it runs, a stop request from the user is not noticed. Stopping should end the comparison promptly, and the new copy must be kept as changed, never dropped.

Today `Equivalent` returns early when the two strings are identical or when there are no rules. Otherwise it walks both texts line by line with `NextLine` until both run out. Nothing in that loop checks for a stop request. The backup run calls it between reading the stored config and deciding whether the new copy counts as unchanged, so a large pair of files can hold up shutdown. I am adding an optional callable parameter, `stop`, which defaults to empty so other callers still compile. The loop asks it only every 4096 steps, because a call on every line costs too much. When it says yes, the function returns false. "Not equivalent" is the safe answer here: the caller then keeps the new copy as changed, so no copy is lost. The header needs `<functional>`.

The backup run passes a lambda that wraps `cli::StopRequested()`. Tests should cover both cases. With about ten thousand ignorable lines and a predicate that only says yes after many calls, the answer is still true. With a predicate that always says yes, the answer is false.